Every question a filter job asks about the queue's PPD defaults opens and parses the whole PPD file again. The fax generation check and the password re-encryption check are examples, and readers ask these many times per job. I want each job to parse the PPD once and answer later questions from that. A queue whose PPD is rewritten between jobs must still be seen as it is at the start of the next job.

Right now IsGeneration2Device reads the PPD environment variable, opens the file with ppdOpenFile, looks up NXPlatformGeneration and compares its defchoice to "2". The password code's DeviceWantsReEncryption does the same for NXEncryptionSetting and "New". Each file has its own PpdCloser, and the work is repeated on every call, so one job can parse the same file many times. I am replacing both bodies with a lookup through a shared helper, QueuePpdDefaultChoice, in QueuePpd.h. Both files then drop cups/ppd.h and their PpdCloser. A cache scoped to the job, QueuePpdJobScope, is opened in FilterMain right after the arguments are set up.

I am not keying the cache on file size or modification time, because a rewrite can keep the same path and the same size. The rule is simply read once per job. A different PPD path within the same job still has to be read fresh. Outside any job scope, every call parses the current file. A missing file or an empty PPD variable means no default, so the checks stay false. The test writes a PPD with "2" and rewrites it to "1" inside one scope, and the answer must stay true. It then switches PPD to another file and expects false. After the scope ends it expects false, and unlinking the file inside a new scope still yields the cached answer.